The twips storage helpers used by window placement code sit under the text module, but they are not about text. Window geometry persistence depends on them, which makes the dependencies look wrong and confuses readers. The helpers should move to the view layer, where placement code belongs.

OuterPlacement::record writes the window's outer normal rectangle into the stored placement. It converts each edge from pixels to twips and passes the result to text::storeTwips for Left, Top, Width and Height. It includes "text/twips.h" to get that. The name is the only problem: storing twips for window geometry has nothing to do with text, so placement code ends up depending on a text module. I am moving the header to view/twips.h and the namespace to view. The other option would be a forwarding header or alias under text, but that keeps the misleading name alive. Behaviour does not change: the early return when the window is unmoved and the pixel-to-twips conversions stay exactly as they are.

Other callers of text::storeTwips probably exist across the project. I need to find them and update them too, along with the build file that lists the header. A test should confirm that record still produces the same stored values for a moved window and leaves them alone for an unmoved one.